The built-in self-test checks pinning, counters, line commands, encodings and more, but it does not cover the find card, which is now part of the App. A regression in match counting, in the match-case or whole-word toggles, or in replace all would go unnoticed until a user hit it. I want the self-test to open the find card on a fresh memo and confirm three things: the match count is right for each toggle combination, replace all gives the expected text, and replacing with an empty string removes every match. The card and tab must be left closed afterwards.

RunSelfTest runs a series of Check* functions in order, each receiving the App and a SelfTestResults. Most of them open a new tab with NewTab, set text with SetEditorText, run a command, record a named pass/fail with Check, and then close the tab. The App now holds a FindCardState named find. It carries matchCase, wholeWord, matchCount (-1 when not counted), and the find and replace edit windows. Nothing in the self-test touches any of this yet, so I am adding a CheckFind function in the same style.

The card is normally driven by typing into its edit boxes, so the test should go through that path. It will call OpenFindCard in Find or Replace mode, use SetWindowTextW on findEdit and replaceEdit, and then call PumpMessages so the change handlers run. Writing matchCount directly would skip the real search. For the toggles I will set f.matchCase and f.wholeWord and call RecountMatches. I am not simulating button clicks, because the toggle buttons' geometry is layout detail that would make the test fragile. The text is "apple Apple apple pineapple", and the expected counts are 4, 3 and 2. Whole word with match case excludes both "Apple" and "pineapple", so this one string gives a different count for each of the three combinations tested. I collapse the selection with SCI_SETEMPTYSELECTION before searching, so that a leftover selection does not probably affect where the count starts.

Replace all runs after the case and whole-word toggles are left on. The expected result is therefore "pear Apple pear pineapple", which checks that replace all respects the toggles. For the empty replacement I reset the toggles and use "xxxx-axxb" with "x", expecting "-ab". This catches a loop that fails to advance past a zero-length insert, and adjacent matches that get skipped.

The toggles are never saved but persist for the whole run. I therefore reset them to false at the end, along with CloseFindCard and CloseTab, so that later checks such as CheckPinning start from a clean state. CheckFind goes after CheckLineCommands in RunSelfTest. Each Check passes the actual count or text as its detail, so a failure shows what went wrong.